The day labels cannot be read back reliably. ReadDayLabel recovers the day by parsing the label's caption in the current locale. In some languages one month name begins another, and Qt cannot read the digits of every script, so the wrong day comes back or none at all. The day a label shows should come back exactly, whatever the language. The hour offset is also stored as a double but is only ever whole hours from -12 to 12, so it should be held as a whole number.

Today ReadDayLabel takes the caption of labDayPic(index), skips to the first blank and parses the rest with QLocale using "dd MMMM yyyy". If there is no blank it leaves Day alone. That parse is the weak point. The caption is written by longForm for display, and turning it back into a date is lossy in some locales. Another ordering of month names or another date format would still depend on the locale. So I will keep the day next to the caption in CaptionLabel: setCaption takes the QDate as well, and day() returns it, invalid while the design caption is still showing. ReadDayLabel then reads day() and keeps Day when that is invalid, so the old "no blank" rule is no longer needed. A private setDayLabel helper pairs longForm(day) with the day, so the two always match. DTPicker1_Change and the pull back to today in labDayPic_Change both go through it. Since the Change signal fires inside setCaption, the day has to be stored before Change is raised, or the nested read-back sees the old day.

zOffset becomes an int, so conversionOptions can pass ZOffset() directly instead of calling lround. The offset combo's handler probably needs a look for any double arithmetic. PrintedLines returns a const reference. I will also split createControls into smaller creators. Tests should check that a label written in a locale with tricky month names or non-Latin digits gives back the same day, that an untouched label leaves Day unchanged, and that a future date is pulled back to today.